The test fixture can only listen to a fresh slice of audio starting after whatever is currently buffered. A test that needs to know when sound began relative to a click has no way to do that. It cannot note where the recorded audio ends at that moment, or wait a bounded time until enough audio past that point is written. Play restarting a song and looping it needs exactly that to be tested.

Today `listen` does everything in one go. It takes the file size of `audio_path` and adds two 4096-frame buffers of bytes, to skip audio that may already have been mixed. It then waits until the requested seconds past that point exist, giving up after a fixed 10 seconds, and reads the stats. A test that clicks play needs the mark taken at the click, without the skip, because a restart right at the click must count. It also needs to wait a few seconds and then scan onsets itself. So I'm splitting `listen` into two parts: `audio_mark`, which is just the current file size, and `wait_for_audio(mark, seconds)`. `listen` then becomes those two calls plus the buffer skip and `read_audio`, so its behaviour stays the same apart from the timeout.

The fixed 10-second limit would be too tight for a wait covering two song rounds on a loaded machine. I'll make it 10 plus twice the requested seconds. Both parts need declaring in the fixture header. The input test should check that play restarts at once, within a few buffers, and that the song then repeats with a period close to its length.